When a marked item's serial number is queried, a price too large to be stored in the sum column, such as 10000000.00, needs to be refused up front. The cashier should get the same "price too large" message that free-price entry gives, not a failure later when the receipt is stored.

In the QuerySerialNumber tests, the table of things the receipt would refuse before registering already covers a bad tobacco price and a zero price. It does not cover a price above what a ten-character sum column holds. The production side, markedPositionProblem, now runs receiptSumProblem on the trial receipt after the recalculation. It does this before the zero-sum check, so an oversized sum is reported ahead of a zero sum. The limit texts move to a shared SumLimits header, and countInputText now takes its strings from sumLimitText. Because of that, the marking path and the manual entry path show identical wording, and the test can compare against sales::sumLimitText::kPriceTooLarge rather than a copied literal.

I add one case with quantity 9, price 10000000.00 and a valid data-matrix code, and it expects exactly kPriceTooLarge. This covers a single unit priced one kopeck past 9999999.99. It pins down that the price message, not the line-sum message, is what the cashier sees. The test file also needs the SumLimits include.